Several patch manager source files each keep their own private copies of the same things: integer forms of the patch library, approval status and patch type enums, the "Failed to read the apply-now patch list" error text, and a small helper that turns a provider id into its library name. Because every file defines these separately, a change to an enum value or a message has to be repeated everywhere, and the copies can drift apart unnoticed. Each of these should be defined once and shared, with log output and error text unchanged.

Right now this file's anonymous namespace builds kCatalog, kKeltoWpm, kInstaller, kApproved, kRejected and kPendingRing by casting the PatchLibrary, PatchType and ApprovalStatus enums to int. It also holds its own kApplyNowReadError string and a ProviderName helper that only forwards to patch_types::LibraryName. The apply, list/upgrade/download, report and serializer files repeat the same pattern with overlapping sets of constants, and two of them carry the same ProviderName wrapper. None of this is wrong today, but nothing ties the copies together.

I'm putting the integer constants in the patch_types namespace next to LibraryName as inline constexpr ints. That lets every translation unit see one definition without breaking the one-definition rule. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace, so the call sites stay the same. The apply-now error text moves to patch_storage, because it describes a storage read failure and two files already share it. I'm dropping ProviderName rather than sharing it, since it adds nothing over calling patch_types::LibraryName(id) directly. Every log call that used it now calls that function.

The text of the apply-now message has to stay exactly "Failed to read the apply-now patch list". I need to confirm the patch_storage definition carries that same string, since reports and logs may be matched on it. kPatchType stays local here for now; the shared set also gets a kPatch. Any file that keeps a local constant must not also pull in a shared name that clashes with it. The using-declarations also rely on each file reaching the patch_types header and the patch_storage declaration through its includes, which I still need to check file by file.

Behaviour should not move at all. The existing tests over scan, apply, list, upgrade and download are the main guard. A test worth pinning down is that the shared constants equal the enum values they come from. Another should check that provider names in log and error messages still come out as LibraryName returns them. The apply-now read failure should still produce the same message text.